The POSIX platform code opens and closes file descriptors, directory streams and registry keys by hand, with a separate close call on every exit path. That is easy to get wrong, and a missed close leaks a handle. Each handle should be released automatically when its owner goes away, whichever path the code takes, with no change to behaviour.

In askOnTerminal I open /dev/tty write-only and fall back to STDERR_FILENO when the open fails. I then write the caption, the text and the "[y/N] " prompt, and close the terminal descriptor only if it was opened. The same manual pattern appears across the platform layer: readFileStart calls ::close on two separate paths, spawn tracks nullFd and both report pipe ends by hand, OutputFile and ChildOutputFile each have their own close, and RegistryKey has a pimpl Owner. The project is moving these to a shared owning handle type with per-kind traits, so I want this file to use the descriptor wrapper too.

I put the wrapper in its own inner scope so the tty is closed right after the prompt is written, before the function waits for the answer. That keeps the existing timing. Keeping a raw int with a conditional close would work, but it goes against the cleanup everywhere else. The fallback needs the wrapper's validity test to treat a failed open (-1) as invalid, so STDERR_FILENO is still used then. The wrapper must never close stderr, since it only owns what open returned. The new include of the scoped handle header has to resolve for this file. A test should check that a failed tty open still writes the prompt to stderr.